When the debias pipeline computes its KPIs before the data pipeline has run, looking up the baseline KPIs fails with a bare KeyError that names only the missing key. Users then cannot tell what went wrong. The error should say which pipeline's KPIs lack a baseline and that the data pipeline has to run before the debias pipeline, so the mistake is easy to fix.

In `execute_debias_kpis` I read the baselines from `pipeline.data_pipeline.store.kpis`. For three KPIs (`diff_priv_unpriv_due_mislabel`, `nr_customers_mislabeled_due_bias`, `additional_good_customers_potential_gain`) I index that object directly to get the values the debias run is compared against. If the data pipeline never ran, the keys are absent, and the subscript raises a plain KeyError that gives no hint about the required order.

I keep the data pipeline in its own variable, `baseline_run`, so I can name it. Before each subscript I check with `contains` and raise a KeyError myself. That keeps the exception type callers may already catch, but the message now carries the key, the pipeline's `name` (falling back to "the data pipeline" when it has none), and the advice to run the data pipeline first. I check every key separately because a partly filled store would otherwise fail on a later key with the old unclear message. A test should run the debias KPIs against an empty data-pipeline store and check for a KeyError whose text names the missing key and the pipeline. With the keys present, the results should stay unchanged.